Keyboard users can move the transducer on the hydraulic schematic, and the probes on the electrical schematic, one pixel at a time with the arrows, or ten at a time with Shift. Reaching the next test point therefore takes many key presses. Ctrl+arrow should instead move the active instrument straight to the next port or test zone in that direction. It must land exactly where the single steps would first reach it, with the same readings. If there is no further point that way, the instrument should stay where it is.

Today frmHS::SetTransducerHotSpot works out the hot spot from where imgPT_ currently is: the middle of the picture's top edge, in twips. StepTransducer moves the picture by a pixel step and runs the drag logic. The key filter ignores Ctrl+arrow because ArrowStep only accepts no modifier or Shift. To find the next port I have to test candidate positions before moving anything. So I split the hot-spot calculation into TransducerHotSpotAt(topLeft), and SetTransducerHotSpot uses it. The electrical form gets the same split for the red probe and the amp probe.

For JumpTransducer I don't want to search ports geometrically. That could disagree with where stepping really lands. Instead I walk pixel by pixel with KeyStepTarget over the drawing rectangle, built from kDrawingWidth and kDrawingHeight, with the hot-spot offset included. At each position I ask PortAt. The walk stops at the first position whose port is non-empty and different from the port at the start. Then one StepTransducer makes the whole move, so the readings and port values come from the usual drag path. If KeyStepTarget returns the same point, the edge has been reached. In that case I return true so the key counts as handled but nothing moves. If the transducer is not the active instrument, or imgPT_ is hidden, I return false so the key falls through.

The key filter now calls JumpTransducer or JumpProbe when the only modifier is Ctrl. A test should check that one Ctrl+arrow gives the same position, port or zone, and voltmeter text as repeated single steps. It should also check that a further Ctrl+arrow past the last port leaves the transducer where it is. The old assertion that Ctrl+arrow moves nothing has to go.